When a site is saved again into the same folder, files that already exist are either skipped entirely or fetched again in full. The crawler should instead ask the server for an item only if it changed since its local file was last written. Unchanged items then cost almost nothing on a refresh.

To build a conditional request I need each existing file's last-write time in seconds since 1970 (UTC). I also want to stamp that time back onto the file, probably from the server's reply date after a fetch, so the next refresh compares like with like. The platform layer can report only a file's size, so this POSIX file needs a getter and a setter mirroring FileSize. The getter stats SystemPath(path) and returns -1 unless the path is a regular file, just as FileSize does. The setter uses utimensat with AT_FDCWD. It marks the access time UTIME_OMIT so that only the write time changes, and it leaves nanoseconds at zero.

The Windows file needs the same pair, converted between FILETIME and Unix seconds, and the header declares both. The crawl's judge then returns a Visit, and a refresh fills ifModifiedSince through HttpDate. HttpDate yields an empty string for -1, so a file that vanishes or is not regular produces a plain request with no header. Tests should pin down the date formatting around those bounds.